Several plain data structs in the batch code still carry the old "T" class-style prefix: TShard, TBatchPlan, TBatchLimits, TBatchResult, TBatchFailure, TJournalSummary and TProcessRequest. They should be renamed without the prefix, so that plain data reads apart from real classes. All callers and tests must keep compiling.

The shard test file still refers to the prefixed names. It declares the result of ParseShard as std::optional<TShard> and builds a TBatchPlan by hand to test shard assignment. The type declarations are being renamed elsewhere, so if this file is left alone it will probably stop building. Nothing about behaviour changes. The fields used here are index, count, kind, extension and destination, and they stay as they are. What the tests check stays the same too: how k/n strings parse or are refused, and that inputs which can share a name land in the same shard.

I considered keeping the old names around as aliases, but that leaves two spellings for every type. It is simpler to update every use in one pass. TBatchJournal and TBatchRunner look like real classes, so they keep their names. Callers such as the asset command, the journal tests, the result-text helpers and the app form need the same rename. I should search the project for any leftover T-prefixed uses of these types.